The panel's knobs and switches each carry their own hand-typed copy of parameter facts: labels, readout formatting, double-click defaults and choice labels. These can silently drift from the parameter definitions. The panel and the widget sheet should take all of these from the parameter table, so that changing a parameter updates the UI. A test should catch any mismatch.

Today the panel constructor hard-codes several things for each knob. It sets a formatter: oneDecimal, gainDecibels mapping 0..10 to -20..+20 dB, wholePercent with remainder-based half-to-even rounding, or a dB suffix. It sets double-click defaults from a literal table (0, 5, 0, 100, 0). The knob names in the header are string literals, and the rocker and segmented switches get literal "COMPRESS"/"LIMIT" and "OFF"/"2X"/"4X". The widget sheet repeats its own ranges and formatters, and its mix formatter uses roundToInt rather than the panel's remainder-based rounding. Nothing keeps any of this in step with ostrel::parameterInfo.

I'll have each KnobCell apply a parameter row itself, setting the formatter from ostrel::readoutOf and the default from row.defaultValue. It also gets an attach helper that creates the SliderAttachment first, because the attachment installs a double-click value of its own that would otherwise overwrite the row's. Choice labels come from the row's items, upper-cased. The widget sheet uses the same path. The new test checks each knob's slider min, max, interval and double-click value against the row. It also checks that the readout equals readoutOf(row) at the current value, and that each switch's labels match the upper-cased items in count and order. Running it through SCOPED_TRACE shows which parameter broke.